The tooltip table in `Form_Load` is laid out unevenly: one row runs overlong and the columns don't line up. This makes it hard to read and out of step with the project's formatting. I'd like it tidied as part of a general cleanup pass, with no change to which tooltips are set.

`Form_Load` sets the close caption on `Exit6`, then walks a table of key and caption-number pairs and calls `setToolTip` for each. The pairs are `Exit5` with `kCloseCaption`, `AddUrl` 75, `EditUrl` 76, `GoUrl` 78, `Sort` 81, `Save2` 82, `Help2` 83, `Title` 77 and `Search` 84. The first initializer row is much longer than the rest, and the second row's padding doesn't match it. That is probably what the formatter would flag. I'm rewrapping it into even rows of four, with the columns aligned and `Search` on its own row.

The content and order of the pairs have to stay exactly as they are. The loop applies them in order, so the only goal is layout. I'm not converting this to separate `setToolTip` calls, because the table keeps key and caption number side by side, which is easy to audit. The same pass also moves `isEngineAddress` out of its header and gives it internal linkage. That is unrelated to tooltips. No new test is needed: the existing behaviour should be unchanged, and a clean formatter check is the thing to confirm.